The tool cannot play back a recorded candump log onto the CAN bus today. The only way to put traffic on the wire is one transmit-list row at a time or as a periodic cycle. Reproducing a captured bus session means retyping frames by hand. I want a "로그 재생" command in the action menu. It should let me pick a candump log file and send its frames through the selected module, spaced by the gaps recorded in the log. Error frames in the log should be skipped. Progress should be visible while the replay runs, and the replay should be stoppable with a "로그 재생 중지" command. The event log should report how many frames were sent and how many were skipped, both when the replay finishes and when it is stopped.

Right now the transmit side only knows about the rows in the transmit list. Those rows go out once or on a cycle through the module channel, and there is no path that reads a capture file. I'm putting the replay in a separate runner object owned by the main frame. It needs the channel, a progress bar in the status bar (named "ReplayProgress" so a test can find it), and the log-file event sink for its messages. The main frame opens the file dialog and starts the runner through RunModuleCommand, so port selection and errors go the same way as the other commands. A failed start is reported in red under "[로그 재생]". I'm keeping this out of the cycle machinery because a replay is one ordered stream driven by file timestamps, not one period per row.

Enabling follows the existing command-rule table. The command state gains an m_bReplaying flag. Replay is allowed when ports exist and nothing is replaying, and the stop command is enabled only while a replay is running. When the runner's running state changes, it calls UpdateUi so menu state and progress visibility follow it. The two new IDs also need menu text, and a slot in the action menu next to the cycle commands.

The edge cases I care about: frames sharing a timestamp should go out immediately without waiting on a timer. An error frame (CAN ID with the 0x20000000 bit set) is skipped and counted. The interface name in the log does not matter. A remote frame such as 18FEF100#R should become an extended RTR write. The window test should pin all of that. The first file sends exactly :W0201231122 and :W3018FEF100, and the event log then ends with "완료: 보낸 프레임 2, 건너뛴 프레임 1", with the bar hidden and stop disabled. The second file has a second frame an hour later, so only the first write goes out and the replay stays running, with the bar visible and the replay command disabled. Stopping should log "중지: 보낸 프레임 1, 건너뛴 프레임 0" and send nothing further.